The struct CalibrationWindowStart has trailing comments that are not aligned the way the project's formatter wants. The other files here are also being brought into line with that formatting. Clean up this struct so a formatting check passes, without changing any behaviour.

In CalibrationWindowStart, the trailing comments on factorOption, segmentEntries and currentSegmentEntry line up with each other in a narrow column. The two std::array members above them put their comments much further right, after "variableEnabled{};" and "variableChecked{};". The formatter aligns trailing comments in a run of consecutive lines. It wants all five comments in one column, set by the longest declaration, which is the array lines. So the three shorter members have to be padded out to that column. This matches the other reformatting going on: include order, short functions collapsed to one line, and rewrapped initializer lists in the tests.

I will only change whitespace. The member names, types, default values (factorOption 0, currentSegmentEntry -1, method GlobalMethod, segmentListEnabled false) and the comment text all stay the same. No test has to pin anything down. The real check is that the code still builds and that re-running the formatter produces no further changes.